The carry handling at the end of round_aligned_to_bits is a branchless trick that is hard to read and to check. I want it written plainly, with exactly the same results: a rounding carry still gives the top power of two and one higher exponent.

Today, after rounding, the function turns a carry into a 0-or-1 value, treating bits == 64 separately because kept wraps to zero there. It then either ORs the top bit back in or shifts kept right by that value, and adds it to exp. This is done without a branch because the function runs for every job. The results are right, but two ternaries and a shift by a computed amount make the intent hard to see. The carry is rare, so a branch on it should be well predicted and probably costs little. I will keep the carry test for both widths. When it fires, I will set kept to 1 << (bits - 1) directly and increment exp. That is the same power of two the old code produced, whether from a wrapped zero or from 2^bits.

One assumption carries over unchanged: at 64 bits, a kept of zero is read as a carry. That is only right if the significand is aligned, which the function's name implies. Tests should cover round-up carries at 64 bits and at a narrower width, for example all ones in the kept bits with the half bit set. They should check the significand and the exponent against the old results, plus a case with no carry.